The file commands lose work and overwrite files without warning. New writes its file even when the name box is cancelled or left empty. It adds ".qxc" even when the user already typed it. It silently replaces an existing file of the same name, and Save does the same. Load throws away unsaved edits without offering to save them, and nothing in the window shows that edits are unsaved.

Wanted behaviour:
- Cancelling the name box stops New.
- An empty name is asked for again.
- A typed extension is kept as it is.
- The user is asked before any existing file is replaced.
- Before Load or closing, the user is offered a save, but only if there are real unsaved changes.
- The status bar shows when the window and the file differ.

Today `newFile` asks whether to save first, then takes whatever `askText` returns. That prompt returns an empty string for Cancel, so a cancelled or blank name still produces a path ending in ".qxc" and a write into the working directory. Because ".qxc" is always appended, a name such as "hall.qxc" becomes "hall.qxc.qxc". The path is written without checking whether a file is already there. `chooseConfigurationFile` returns the chosen path as soon as the extension matches. The Qt dialog is told `DontConfirmOverwrite`, so nothing ever asks before replacing. `load` goes straight to the open dialog, and nothing records whether the window differs from its file.

I'll change `askText` in Prompts to return an optional, so that Cancel and an empty entry can be told apart. New then loops while the answer is empty and returns on Cancel. For the extension I'll reuse `platform::extensionDiffers` against the dialog settings' default extension, and append it only when it differs. That should leave "hall.QXC" alone, assuming the helper ignores case; I still need to confirm it does. Every other caller of `askText` has to be updated for the new return type.

For replacing, I'll add a plain yes/no prompt, `askYesNo`, to Prompts. It goes through Prompts rather than Qt's own overwrite confirmation, so the wording is ours and tests can answer it through the fake prompts. `mayReplace` asks "<name> already exists. Do you want to replace it?" only when `QFileInfo::exists` says so. New checks it on its computed path before writing, so a "No" costs nothing. `chooseConfigurationFile` checks it only for the save dialog and asks for another file after a "No". The `DontConfirmOverwrite` option stays so the user is never asked twice; only its comment changes.

For unsaved changes, a dirty flag set by each widget's signal would be the obvious route. But it would report changes after the user edits a field and puts it back. Instead I'll keep a snapshot, `m_saved`, of the stored form at the last save, load or New, and compare it with the current stored form. The current form has to include what the view shows but the record may not hold yet: the baud list text is committed onto a copy of the configuration, and the delay field texts go through `config::storedForm`. While `m_saved` is empty, nothing counts as unsaved, so a window never tied to a file is not interrupted. `markSaved` is called after a successful save, read and New, and it clears the status mark through `showUnsaved(false)`. `load` first calls `mayReplaceRecord`, which offers the save question only when `unsaved()` is true. Quit's path probably wants the same gate, and I still need to check it.

The view needs `showUnsaved`, `baudListText` and `delayFieldTexts`. The main window needs an "unsaved changes" label in the status bar and a handler run from the slot text, file import, scan priority, baud list and delay field signals. That handler re-checks the comparison, and I still need to confirm it does exactly that.

Tests should pin down these behaviours:
- A sequence of name-box answers: Cancel stops New and writes nothing; an empty name is asked again; "hall.QXC" is kept as typed.
- New over an existing file: "No" leaves the old file alone, and "Yes" replaces it.
- Load and close ask only after a real change.
- Each test starts in an empty folder, so a file left by one case cannot trigger the replace question in the next.